Code that walks every row of a result table spells out the row bounds by hand each time. Some loops start at a literal 1, others at `TResultTable::FirstRow`, and all of them end at `<= RowCount`. That makes it easy to get off by one and hard to change the numbering later. I want each loop over a table's rows, in the library and in the tests, to visit the same row numbers in the same order as today, written one consistent way.

Today the round-trip tests build `SweepAsSaved`, `SentinelTable` and the text in `SimpleFileWith` with `for (int i = 1; i <= TResultTable::RowCount; ++i)`. The saved-sweep check walks the loaded table the same way. Elsewhere the fitter's `FittedCurveTable`, `ReadResultsText` and the CSV program test start at `TResultTable::FirstRow` instead. These loops only agree because the literal 1 presumably equals `FirstRow`, and each one repeats the inclusive upper bound. I'd rather the table class own its row range. A small static range on `TResultTable`, walked with a range-based for, keeps the bounds in one place. A plain count or an index loop from 0 would not do, because callers use row numbers (`SetRow(i, …)`, `Row(i)`), not vector offsets.

The range must yield exactly `FirstRow` through `RowCount` inclusive and in ascending order, as plain ints. The loop bodies use `i` in arithmetic (`-1.0 * i`, `i + 9.0`, `i - FirstRow`) and in comparisons like `i == row`. I'll bind it as `const int` since no body changes it. Code that converts a row to an index, such as `rows[i - FirstRow]` or `lines[i]`, stays as it is. Every such loop in the project, including the helper in the other test file, should switch over together, and I should grep for any left behind. The existing round-trip and CSV tests already check every row's values, so they pin that behaviour is unchanged. A direct check that the range starts at `FirstRow`, ends at `RowCount` and has no gaps would also be cheap.